When an alert is raised and no window is there to show it, the user never sees it. It is only written to the log, and the caller gets a default answer back as if someone had clicked a button. This should become a loud failure that the code raising the alert can see. That includes code running on the background worker, and the failure should name the alert's title.

Today alertPanel and alertPanelApp look up a process-wide atomic port that was set through setWindowPort. They do this inside runOnMainAndWait. When no port has been set they log title and message with qWarning and return the default answer of 1. So a missing window quietly turns into an answer nobody gave, and the global hides where the port was meant to come from. I'll drop the global. Both functions will take a WindowPort pointer, and a null pointer will throw NoWindowPort, a logic_error that carries the title. I check before dispatching to the main thread, so the throw happens on the caller's own thread. That keeps it from having to cross the blocking queued call, and on the worker the exception reaches the code that raised the alert.

Every caller has to be changed to pass a port, including the existing worker test, which will pass port.get(). I still need to look at how the app hands its port down instead of using setWindowPort. The tests should check three things: both functions throw with nullptr on the main thread, and an alert on the worker can be caught there with its title in what().